Several readers in the race-list pass and its neighbours still open store files, horse lists and extended-structure files through the process-wide current environment. They do this even though the pass already carries its own `env`. Runner-file entries, the "no horse record" check, the this-week's-newest-run check, the results-final test, payouts, realtime entries, week races, realtime dates and the missing-input checks all behave this way. A pass or test that runs against a different environment therefore reads from the wrong place. Every read the pass makes should go through the environment the pass was given, so behaviour stays consistent and testable.

In this file, `PutEntries` reads the entries store through `ReadStoreRecords(app_path, ...)`. That helper calls `store::ReadRecordBlock` with `common::CurrentEnv()`. `WithoutHorseRecord` reads the horse list with `common::CurrentEnv()`, and `DistrustOf` passes `common::CurrentEnv()` to `engine::IsThisWeeksNewestRun`. The odd part is that `DistrustOf` already reads the extended-structure file with `ReadExRecords(pass.env, ...)`. So within one decision, one file comes from the pass's environment and the horse list and newest-run check come from the global one. If the two ever differ, the distrust reason is computed from mixed sources.

The fix is to thread the environment through rather than read a global. `ReadStoreRecords` gains a `const common::Env&` parameter and forwards it. `WithoutHorseRecord` takes `env` too, and the call sites here pass `pass.env`. I prefer an explicit parameter over swapping what `CurrentEnv()` returns around the pass. That would leave hidden coupling and would not help code that already receives an env. `WithoutHorseRecord`'s contract stays as it is: an unreadable, missing or empty list still returns false.

The changed signature of `ReadStoreRecords` ripples outward. `TestResultsFinal` needs an env parameter and is called with `pass.env` from `Setup`. `RunResultsPass` reads payouts with `pass.env`. Elsewhere the same pattern is worth fixing alongside: `PatchRunnersFromRealtimeEntries` gets the env that `PatchRunnerFilesFromRealtime` already holds, and `ReadWeekRaces` gets `gate.context().env`. `ReadRealtimeResults` can use `ctx.env`, and the missing-input checks use `missing.env()`. I still need to grep for any other remaining `CurrentEnv()` callers of these readers and for other callers of `TestResultsFinal`.

A test should give a pass an environment whose files differ from the current one. That environment would hold an entries store, a horse list lacking a runner, and an extended-structure file. The test then checks several things. Runner files are written from that environment's entries. The "馬のレコードが … にありません" reason appears only when that environment's list lacks the horse. `ResultsFinal` reflects that environment's race file, where a last record with data category "7" sets it to 1.